The file layer reports failure by returning true from Open, OpenUnconfined, OpenSystemPath and Seek. A caller can drop that result without any warning, and then it goes on reading from a closed or badly positioned file. Every place that skips the check should be flagged at compile time. Places that ignore the result on purpose should say so openly.

Today CFile's Open, OpenUnconfined and OpenSystemPath return a bool that is true on failure, and Seek returns an int. None of these are marked, so a bare call like m_file->Seek(m_dataOffset, SEEK_SET) compiles silently. With inverted-sense bools, a forgotten check is easy to miss in review. Adding [[nodiscard]] to the declarations makes the compiler catch it. I could have changed the return types to something richer. But that would touch every caller and every override, and the true-on-failure convention already runs through the pack layer, the serializer and the video layer. CPackFile's overrides of Open and Seek get the same attribute so the contract matches, along with the pack layer's bool-returning helpers such as LoadPack, ReadPack and GetPackAlias.

The warnings this raises have to be cleared call by call. Where ignoring the result is deliberate, the call gets an explicit (void) cast. That covers CWave's data-start seeks in Open and Rewind, the position restore in Clone, the serializer opens in tests, fuzzers, benchmarks and LoadSlot, and CFileInfo::Load delegating to Read. A build with warnings as errors would pin this down. Any remaining unchecked call site probably still needs a look to decide whether it should really check the result.